The run counters struct and the metrics snapshot name their fields in snake_case. Other code in the project, such as window accessors like Core(), uses a different naming style. The field names should follow the project's camelCase convention so readers and callers see one consistent style. Behaviour and the exposed metric names must not change.

RunCounters holds the records count, notice, timeout, log-append and unreadable-field counters, plus the last purity, temperature and the record stamp. The counter fields and the stamp field are spelled with underscores, for example email_alarm_notices and record_time. MetricsSnapshot mirrors them with its own snake_case fields, such as run_active and alarm_level_percent. This is purely a style mismatch, so I rename the data members to camelCase (emailAlarmNotices, recordTime, and so on) and leave types, defaults and comments alone. The single-word fields (records, purity, temperature, firmware, address) already fit and stay as they are.

A field rename breaks every reader at compile time. So I update the counter-printing helper in the test, MetricsEndpoint::TakeSnapshot, FormatExposition and the exposition test fixtures in the same step. The compiler will catch any use I miss. While I'm in the endpoint, I also wrap its file in the zrv::shell namespace and call window_.Core() under its new name. The Prometheus family names like zrv02_reply_timeouts_total are strings and must stay byte-for-byte the same. The existing exposition test should keep passing unchanged in its expected output, which confirms that.